While a long model check runs, the verifier says nothing until it finishes, so users cannot tell whether it is making headway or stuck. We want a periodic progress line showing how many states have been explored, how many are stored, how many are still waiting, the rate in states per second, and the elapsed time.

The plan is a CheckProgress class in verify/progress.h. Its text comes from a static lineText(explored, stored, waiting, seconds) that builds the string without touching the clock or the output stream, so I can test it directly. The format is "explored N, stored N, waiting N, R states/s, T s". The rate is a whole number and the time has one decimal. The tests go next to the existing formatting tests, since this is another readable-output helper, and the header comment there needs to mention the progress line too.

The edge cases matter more than the wording. At zero seconds the rate must print as 0 and not come from dividing by zero, which can happen when the first report lands right at the start. Counts can go past 32 bits, so explored has to be an unsigned 64-bit value, and the rate has to print as an integer instead of switching to scientific notation. The tests pin down 1000 states in 2.0 s giving 500, the all-zero case, and 12345678901 in 10.0 s giving 1234567890 states/s. I still need to check how the checker's loop will call this and how often.